A Modbus TCP step should not wait on its socket. While a foreign, short or missing answer is outstanding, each step should take whatever has arrived and return at once, so the rest of the machine keeps stepping. Today a step can block for milliseconds, which slows every other part of the simulation.

The ForeignShortAndMissingAnswers test already loops on m.MachEsJetzt() while TModbusTCP::Outstanding is set, for up to 2000 ms. It records the longest single step and checks that a step polls only briefly. That bound is loose, with room for a busy machine, so a step that sleeps a few milliseconds on the socket each time can still pass. The real fault, too few steps during the silence, goes unseen. The fix in the step itself probably means reading only what is ready and returning without waiting.

To pin the behaviour, I count the steps made while the answer is outstanding and require more than 500. The 300 ms of silence should hold thousands of non-blocking steps, while a waiting step manages only a few dozen. So the margin is wide enough for a loaded machine and still catches a regression. The existing checks stay as they are: Outstanding ends as nullptr and the input value reaches 5.0.